The input box builds its own Qt dialog, so any code that uses it has to link Widgets and can pop up a window. Programs without windows, such as a benchmark or a tool over the reports, need the input box to behave as if the user cancelled it, without waiting for anyone. The program should supply the real window.

At present, when no test presenter is set, InputBoxComponent::Show calls its private showWindow. That method builds a QDialog under QApplication::activeWindow(), with a label, a QLineEdit limited to maxLength, and OK and Cancel buttons. The Cancel caption depends on m_language. Because of this, the component pulls in QApplication, QDialog and the other widget headers. Code below the windows cannot use it without linking Widgets, and a program with no windows could end up waiting on a dialog.

I will remove showWindow and add a static, process-wide window function that the program installs through setWindow. It takes the prompt, maxLength, default text, title and language, because m_language was the only member the dialog read. When no function is installed, the answer is std::nullopt, so m_cancelled is set and the result is an empty string. The message box and StdDialogs get the same treatment.

I keep the check order as it is: the presenter first, then the installed window. The dialog code itself probably moves into ProgramWindows, which the program still has to call at startup.

The tests need to clear every window and then check that AppInputBox.Show returns an empty string, that Cancelled() is true, and that no top-level widgets appear. At the end they restore the windows with InstallProgramWindows.